The reinforcements dialog reads the scenario and resources through a process-wide global application state. It should instead work against the editing session its caller hands it. That would make dependencies explicit, allow more than one session, and let the dialog be built and tested without global setup.

Today the reinforcements dialog's constructor takes only a parent and a title. Its fill() reaches into gAppState for the scenario's reinforcements and for the resources, so it can look up each unit type's name. It also calls a static cGameNames::house for house names. That hidden global coupling is the problem. The other dialogs (choam, teams, houses, basics) and the minimap panel are moving the same way, so this header should follow the same pattern. I'll forward-declare cSession, add it as a constructor parameter, and store it as a cSession& reference member.

A reference rather than a pointer fits, because the session must outlive the modal dialog and is never null. That removes the null checks the global minimap version needed. In the implementation, fill() will take reinforcements from mSession.document() and names from mSession.game().names(). Unknown unit types probably fall back inside unitTypeName rather than through the old empty-string branch; I still need to check that. Every call site that constructs this dialog must now pass a session. A test should build the dialog with a session holding known reinforcements and confirm the rows show the expected house and unit names.